After Trace Reanalysis, the event table no longer matches what the user sees once the file is saved and opened again. In a trace measured through a launch fibre, events found inside the launch fibre and at the front panel are kept with negative times, and the table does not start at the zero point. Cumulative losses and the end-to-end loss come straight from the engine, so they differ from what a reopened file shows. The markers' A–B distances go stale when the range changes, and the detection thresholds are not written to the record. A reanalysed trace should read the same before and after a save.

Right now RunReanalysis runs AnalyzeTrace and writes every found event straight into the key events. Each time is DistanceToEventTime minus the frame offset. RowsAsStored then rebuilds the table from the record but overwrites each row's fLevel with the engine's, and every row after the first its fCumLoss with the engine's and its fLossPrev with a figure derived from them. When an end is found, key.endToEndLoss is set to g_analysisParams.nTotalLoss. The loss summary is computed by hand from endToEndMarkers and the engine's total. The start event zeroes endToEndMarkers[0].

Several things go wrong when the file is reopened. The table is rebuilt from stored values and measures cumulative loss from the launch, so the engine's cumulative losses don't survive, especially when the program's own block is missing. The end-to-end loss then disagrees with the End row. With a launch fibre, the front panel and anything else before the zero point become rows with negative (wrapped) times, whereas the instrument's table starts at the zero point. I want the table after reanalysis to be the one a reopen gives. So RowsAsStored should keep only the engine's levels and let BuildEventTable supply everything else, cumulative losses included.

For the launch-fibre frame I'll add a step that maps found events into the file's frame before storing them, and record each kept event's stored time in a separate vector. With no frame offset it is the identity. Otherwise the start is the event nearest time 0 within a reach of one pulse length plus two samples, skipping the end event. With a long pulse a short cord's front panel can fall inside that reach, so taking the nearest one matters. The chosen event gets time 0, and everything before it is dropped. If nothing lies within the reach, I drop everything with negative time and insert a synthetic Start at the zero point. Its regions and indices go on the zero point's sample, so its fits resolve to that sample when read back. Inserting a Start can push the count past the limit, so I truncate both vectors together. Times still wrap modulo 2^32 when stored.

I considered keeping the engine's nTotalLoss and fixing only the table, but then Total Fiber Information and the saved file would disagree. So endToEndLoss becomes the End row's fCumLoss in thousandths, falling back to nTotalLoss when the cell is kNoValue. The loss summary now comes from CalcLossSummary, the same path an opened file uses, with fOrl saved and put back so the return loss keeps its value. The endToEndMarkers[0] = 0 write on the start goes away, since the summary no longer comes from the markers.

Two smaller fixes belong here too. The thresholds used for detection are written into fxd (endThreshold, lossThreshold, reflThreshold) as magnitudes in thousandths, clamped to 16 bits, so a Save As records what produced the events. When the range changes, the markers stay on their samples, so g_dMarkerADist/BDist are recomputed from the samples if either was set. The Prev copies scale by the ratio of new to old range, guarded against an old range of zero.

Tests should pin down several things. A reanalysed table should survive Save As and reopen cell for cell, within the thousandth the own block stores, with and without that block. endToEndLoss should equal the End row's cumulative loss. A launch-fibre file should keep every event past the zero point on its reflection, with no front-panel row. A launch fibre with no event at its end should still yield a Start at time 0, location "0.00000", ahead of the later events. The ORL view also needs a look: an End row before the zero point can make its figure non-finite, and that should show as the stored field rather than "nan".